On desktops whose sound goes through PipeWire's PulseAudio service, a key does not silence speech at once: the sound runs on for a noticeable moment, often tens of milliseconds, and dropping held sound can cause underruns or a missed cycle. The very first sound after the stream opens also waits behind silence that was already handed over, instead of starting at once. If a write to the server fails, the blocks finished in it are never reported done, so anyone waiting on them waits forever. Silencing must be immediate on both PulseAudio and PipeWire, and every block must be reported done.

Today the stream always connects with PA_STREAM_ADJUST_LATENCY and, on a key, drops what the server holds by corking, flushing, rewriting and uncorking. On a real PulseAudio server that is right: the sink mixes ahead of the ear and takes that mix back at a cork, and ADJUST_LATENCY lets it keep about half the target. PipeWire's graph behaves differently. It never takes back a cycle once it has run, and it runs all nodes in cycles of the smallest latency any of them asks for. Its PulseAudio service turns half the target into the stream's latency when given ADJUST_LATENCY, so the cycle can be up to 2,048 frames (43 ms), and a key waits that whole cycle before the silence is heard. The cork and flush dance makes things worse there. The flush empties the stream at once, so the graph may run a cycle before the refill arrives (an underrun), and a corked and uncorked stream may miss the next cycle.

So I need to know which server I am talking to. Once the context is ready in Open, I ask for the server info and wait, with the existing WaitUntil, for an answer. The server counts as PipeWire when its server_name contains "PipeWire", and a null info counts as PulseAudio. Sniffing an environment variable or a socket path would be guesswork, while the server's own name is what the client protocol offers. With PipeWire I connect with PA_STREAM_EARLY_REQUESTS instead of ADJUST_LATENCY. That asks for cycles of one request (kRequestMs), and the service still holds the whole target ahead of the ear. DropHeld on PipeWire then does only the Rewrite: the service drops what it holds when a write starts at the read index, and one write avoids both the empty-stream gap and the cork penalty. PulseAudio keeps the old path unchanged.

StartSound has a separate problem. It rewrites over held silence only when Heard() has a value. Right after the stream opens, the played position comes back one round trip later, which is exactly when the program's first sound often arrives. Heard() then returns nothing, and the first sound queues behind the whole target of silence. A stream that has never sounded has sound_end_ at zero and holds only silence, whatever the server has said so far. I treat sound_end_ == 0 as only silence, and I move the written_ > sound_end_ check into the outer condition so that nothing is asked of Heard() when there is nothing past the last sound.

In Write, a failed pa_stream_write returns early today, before the finished blocks are queued in unheard_. Those blocks are lost and never reported. Their ends were rendered, so they belong to the stream either way. On failure I cancel the begun write with pa_stream_cancel_write so the buffer is not left dangling, leave written_ and sound_end_ as they are, and still queue the blocks at the current written_. They are then reported once the sound written so far is heard, or when it is dropped, in order like any other.

The header comment describing how a key silences needs to cover both servers. The driver list also needs SDL's PipeWire driver ahead of plain SDL when SDL_AUDIODRIVER names no driver, so that a PipeWire without its PulseAudio service still gets sound. The benchmark should run the trials through a private PipeWire session as well.

Tests should run the existing server-stream cases, sound arriving whole, in-order reporting, a reset returning every block, and a server going away and coming back, against a private PulseAudio, a private PipeWire with its PulseAudio service, and PipeWire alone. A server that is installed but fails to start must fail the test, not skip it. The key-to-silence figure on PipeWire should drop to about one request, with no underruns of the program's stream in the server log.